The test helpers and tests carry uneven formatting and wordy code. In the save-version test, the state description string is wrapped awkwardly: one label sits alone at the start of a line. It should be laid out the way the project formatter would leave it, without changing what the test checks.

The lambda in SaveVersionTest builds a one-line description of the current state. It joins the current scene name, the scene position (or -1 when GetCurrentScene returns nullptr), the "door" trigger value, the count of shown interfaces and the hero's pose name. The joining is fine. The problem is only the layout: the ", interfaces " literal opens a line after the door trigger value, which splits one label from its context. I move that literal to the end of the door line so the size call begins the next one. That is probably what the formatter produces at the project's line width.

Nothing in the output string changes. The same pieces are concatenated in the same order with the same separators, so the comparison against the expected lines read from save_versions.txt stays the same. No new test is needed. The existing one should pass unchanged, which is the check that this is a layout-only tidy-up alongside the helper simplifications elsewhere.